The main window and the logfile conversion dialog each keep their own copy of the window font size, and the conversion dialog has its own twips-to-pixel conversion. These should share one definition, so that both windows render fonts and twips-based geometry identically.

Form1 currently includes mainwindow/Twips.h for its twips() helper. It also defines a private kFontPixels of 11, with a comment explaining that MS Sans Serif 8.25 pt at 96 dpi is 11 pixels high. Form2 repeats that constant and also carries its own anonymous twipsRect, which divides by 15.0 and rounds. The two copies can drift apart, and the dialog has no reason to own its conversion code. I am moving the twips header into platform/ and having it export a shared WindowFontPixels. Both forms then include platform/Twips.h and set the pixel size from it. Form2 can use the shared twipsRect.

Any other includes of mainwindow/Twips.h probably need updating too, and that still needs a look. A test should pin down that WindowFontPixels stays 11. It should also check that twips and twipsRect keep their rounding, so that Form2's fixed size from twipsRect(0, 0, 3720, 2295) and Form1's client size do not shift.